On GTK, a window created with resizing disabled cannot be made smaller by the program. Setting a smaller size later has no effect, because the window keeps at least the size it was built at, or the largest size it has been given. Programs that show fixed-size dialogs or panels need to change those windows' sizes at runtime, shrinking as well as growing, while the user still cannot drag them to a new size. Non-resizable windows should follow every size the program asks for, in both directions, and the user should still be unable to resize them.

Today `build` passes `config.resizable` straight to `gtk_window_set_resizable`. For a non-resizable window it also puts a size request on the web view at the configured width and height, because such a window takes its child's size request as its own size. `set_size` does the same for non-resizable windows: it replaces the view's size request with the new logical size and then calls `gtk_window_resize`. Growing works that way. Shrinking does not. GTK sizes a window it may not resize by the child's natural size, and the web view's natural size never goes back down, so the window cannot get narrower than the largest size it has had.

The cause is the non-resizable flag on the GTK window, so the fix has to stop using it rather than keep adjusting size requests. I plan to keep every GTK window resizable at the GTK level and express "the user may not resize this" through geometry hints instead. A small main-thread helper, `fix_size`, sets both the minimum and the maximum size to the same width and height with `gtk_window_set_geometry_hints`. The window manager should then refuse user resizes, and the program can still move the bound in either direction. The view's size request goes away completely, because it would act as a floor again. `resizable_` still records the user-facing intent, and for a non-resizable window `build` calls `fix_size` with the configured size while it sets up the window.

In `set_size` the hints have to be replaced before `gtk_window_resize` runs. Otherwise the old min and max would clamp the new size. Division by the scale factor can give zero, so I clamp both values to at least 1, the same way the resize call already does. The odd-pixel path that follows with `XResizeWindow` works in physical pixels and may go past the logical hints. That needs a look, but it was already separate from the size request before. Anything else that toggles resizability at runtime, if it exists, probably also needs to set or clear these hints and should be checked. The header needs a declaration for `fix_size`.

A test should create a non-resizable window, grow it, then shrink it below its starting size, and check that the allocated size follows both times. It should also check that the window's minimum and maximum hints equal the current size, so a user resize cannot change it.